A client that saves a visit's several records has no way to make those writes land together. If the server is killed partway, or the disk fills up partway, some of the records are written and others are not. The table is then left half-changed, and its indexes may disagree with it. A single write refused for lack of room shows up only as a generic I/O error and can leave a partial record behind.

Writes of a group should apply all or nothing, including across a killed server. A full disk should be reported as such, with the table left as it was.

Today the table applies each write on its own. An append, overwrite or delete goes straight to the DbfFile and the open indexes, and the handler then calls writeThroughRecords. The dirty marker covers a killed server only partly. Its repair rebuilds indexes from the table file and fixes the header, but it cannot tell which of a group's records were meant to change together, so a half-applied group survives the repair. A write refused midway (ENOSPC) reaches codeOf only as kErrIo, and nothing takes back the index entries or bytes already written.

My plan is a Table::applyGroup in the table implementation. It first checks every change: an append's image must be exactly recordLength, a recno must be nonzero and no greater than the running count (which counts appends earlier in the group), and a delete may carry an empty image. Nothing is written until all of that passes. It then flushes the DbfFile so that the file on disk is the true "before", calls beginChange so the dirty marker exists, and records the file length plus the old bytes of every region the group will touch. Those regions are the first 32 header bytes, everything from offsetOf(oldCount + 1) to the end of the file (the end-of-file marker and any trailing bytes), and each distinct replaced record, sorted and deduplicated. That is undo logging rather than redo logging. I prefer it because the existing write path stays as it is, and recovery only has to put bytes back and truncate.

The journal is a file ".<name>.undo" with a magic, the length, the regions, an FNV-1a checksum and an end mark. A journal cut short by a crash fails parseJournal and is simply dropped, because in that case nothing in the table has been touched yet. On open, recoverJournal runs before the dirty-marker check. A complete journal restores the bytes, truncates to the old length and syncs. The marker's repair then rebuilds the indexes, which is correct because beginChange ran before the journal was written. Single writes from writeRecord go through the same path with journal false. They keep in-process rollback without the extra fsyncs, and their durability still comes from the flush.

In the failure path I walk the applied changes backwards. For each one I remove the index entry for the "after" key if it was live and reinsert the "before" key if it was live, then restore the file from the in-memory undo and call dbf.rollBack(oldCount) to reset the cached count. If any step of that fails, I call failed(kErrIo) and leave the table to the next open, with the journal still present when one was written. The original error code is returned either way, so a full disk reports kErrDiskFull. To make that possible, codeOf needs a FileStatus::kFull case, and fileio needs a failure() helper that maps ENOSPC, EFBIG and EDQUOT, used by DbfFile::write and setFlag.

Edge cases. An overwrite of a record appended earlier in the same group has recno > oldCount, so no old bytes are captured for it, and the truncation covers it. Duplicate recnos are captured once. A delete with an empty image reuses the old bytes with only the flag byte changed. An overwrite whose key is unchanged skips index work. An empty group returns kOk after validation, without touching the marker.

Tests should pin down several things: a group rejected at validation writes nothing; an ENOSPC midway leaves the file bytes, record count and index contents identical to before and returns kErrDiskFull; and a crash injected after N writes, through QOR_TABUR_CRASH_AFTER_WRITES, leaves on reopen either the whole group or none of it for every N. That includes crashes while the journal itself is being written, after which the incomplete journal must be removed and the table left unchanged.